A load that takes a table's rows from a data file also removes rows the file no longer lists. Today nothing limits how many rows one load may remove, so a short or damaged file could quietly empty a table. Removals should be held to a share of the rows the load found: 5 % by default, rounded down, never less than 20 rows. The share should be settable to a whole percent from 0 to 100, with bad values refused. A key snapshot left by a killed load should be cleared by the table's next load, while another running load's snapshot stays.

The loader frame runs each line's statements and ends with "success", "abort" or "error". It refuses a whole file before anything changes only for a UTF-8 file, a companion digest mismatch, or a file without a single non-empty line. Once a loader's begin() removes rows, a cut file becomes dangerous. The frame is gaining a way to split every line and ask usable() before begin(), and to report whether the companion digest was verified, so I can add a cap on removals. The cap is the percent of rows found, divided by 100 with integer rounding down, and never under 20. For 419 rows at 5 % that is 20, and for 420 rows it is 21. I keep the arithmetic in 64 bits so that 0xFFFFFFFF rows at 100 % comes back unchanged and at 5 % gives 214748364. A percent of 0 still leaves the floor of 20.

Setting the percent takes text, so I parse it strictly. Only digits are accepted, with no sign, no spaces, no "%" and no decimals, and the value must lie between 0 and 100. "4294967301" has to be refused rather than wrapped to 5 by a 32-bit narrowing. A refused value leaves the current percent as it was. The test restores the default afterwards, because the setting is global and other tests depend on it.

The removal also relies on a snapshot of keys in temp_cartella, keyed by istanza. A holder killed mid-load can leave its snapshot behind. The next load of the same table should clear it, but it must not touch rows that belong to another workstation's running load. The concurrency test seeds three 'ALTRA-POSTAZIONE' rows and expects them to survive, with nothing else left over. The one-column loader transcript therefore gains a COUNT of temp_cartella rows for its own instance after the commit, and probably other transcripts need the same entry. The unit tests should pin the rounding boundaries, the floor, the 64-bit extremes, and every malformed percent string.